Tests have no way to observe or step into a Provider_Service call before it looks up the instance. That makes it hard to reproduce races or check which token and row set arrive on the serving thread. We want a test-only way to intercept that moment, with nothing changing when no one uses it.

The header already has a test seam for start-up: ZemaProviderStartHook, set through ZEMAProviderTest_SetStartHook, which receives the service definition. Service calls have nothing like it. A test that wants to act at the point where Provider_Service has its token and row set, but has not yet resolved the instance, cannot do so. Examples are closing the instance from another thread, or checking what was passed. I am adding a sibling hook with the same shape and the same naming style, rather than inventing another mechanism. It is a function pointer type taking the int32_t token and a const MK_ROWSET_DEF pointer, plus an exported setter.

The contract has to be stated precisely. The hook runs on the serving thread, before the lookup, while the caller still holds whatever it handed over. A null hook, the default, does nothing. The implementation file still has to store the pointer and call it at that spot. A test should pin down three things: the hook sees the exact token and row set, it runs before the lookup, and clearing it back to null leaves Provider_Service's behaviour unchanged.